Mission titles in the record list come out garbled unless they are plain Western text. Only a few old DOS umlauts get fixed, while Polish, Cyrillic or UTF-8 titles and Windows-1252 curly quotes are mangled or left as raw bytes. Titles should appear as players saw them.

Right now `LoadRecordIntoRow` passes the stored title through `text::oemUmlautsToAnsi`, which blindly swaps seven OEM byte values for their Windows-1252 forms. That cannot work for Windows-1250 or 1251 titles. It also corrupts genuine 1252 text, because 0x94 is a closing quote there, not "ö". The readme side already has a proper decoder, `decodeText`/`fromCodePage` with uchardet and iconv. But it is declared in the readme header and sits in the `inspect` readme code, which record loading should not depend on. So I will move it into a platform-level text decoding unit that both readers include, and drop `oemUmlautsToAnsi` and its test, rather than growing that byte table further.

Titles will be stored as UTF-8 from now on, but older records hold 8-bit mission text. A title that is already valid UTF-8 must be kept as it is, and anything else gets decoded the way mission texts are. The readme code needs the new include, and its local `validUtf8` probably has to become the shared one. A test should cover one title per page: 1250, 1251, 1252 with curly quotes and dashes, mixed UTF-8, and DOS 850 umlauts including ß. It should show that DOS umlauts are turned into letters only when the text really is DOS text.